When page number or page count fields are exported to RTF, other readers ignore the field's character style and formatting (font, size and the like), so the number appears in default formatting. The exported field should keep its look when the document is opened elsewhere.

Right now the PageField case writes the \field group first. It then opens a group inside \fldrslt and puts the character style (the cs word from styleNumber) and charProps into that group, ahead of the placeholder "1". A reader probably takes a field's formatting from the point where its result starts, so formatting that appears only inside the result group gets dropped. The fix is to open a plain group, emit cs and charProps there, and then write the whole field, with the bare "1" as its result, inside that group. The text style index is still clamped into the style table, and closeRun still runs first.

Both the PAGE and NUMPAGES branches need the same order. The braces must still balance: one outer group, then the field group, then the fldinst and fldrslt groups. A test should check that the exported RTF has the cs and formatting words before \field for both field kinds, that the braces balance, and probably that re-importing keeps the style.